Two test suites each carry their own temporary-folder helper: the Tarsk file tests use one, and the Velmora file tests use another with a different name and header. The two do the same job, create a folder, write files and make subfolders in it, join relative paths onto it and clean up, but they drift apart and force readers to learn two helpers. Some paths are also built with an overloaded division operator, which reads ambiguously next to string concatenation. I want one shared helper for both suites, with path joining done by a plainly named call, and every existing test kept unchanged in meaning.

The Tarsk path, find-files, make/delete-dir and temp-file tests build their fixtures with a `ScratchFolder`. The Velmora file tests build theirs with a `CVelmoraTestFolder`. Both offer `Path()`, `Write(relative, content)` returning the full path, and `MakeFolder(relative)`, and both join a relative piece onto the root with `operator/`. So there are two headers and two classes that share one interface, and nothing stops them from diverging. I am moving every test onto one `CTestFolder` from `TestFolder.h`.

I prefer a named `File(relative)` to carrying `operator/` over. The operator looks neat in `folder / "a.jpg"`, but it hides precedence. In the long-name test, `folder / relative + "/photo_0.jpg"` works only because `/` binds tighter than `+`, and a reader has to stop and check that. `folder.File(relative) + "/photo_0.jpg"` says the same thing with no doubt. A named method also makes it obvious that the result is a plain `std::string`. The call sites use that directly: `.c_str()` for `symlink`, `make_dir` and `velmora_dir_exists`, `.size()` and `rfind` in the `CTmpFile` prefix checks, concatenation into the expected error texts, and `fs::exists` and `fs::symlink_status` in the Velmora delete test. `File` has to return a `std::string` for all of those to keep working unchanged.

The key edge case is that `File` must pass the relative text through as given and not normalise it. The Velmora `MakeDir` cases depend on this. `tmp.File("p\\q")` must keep the backslash so that `velmora_make_dir` reports false, because it makes both levels but then checks the literal text. `tmp.File("m//n/")` must keep the doubled and trailing separators. The Tarsk `FolderAndNameOfAPath` test compares `extract_file_path` against `folder.File("dir/")`, so a trailing slash must survive. `extract_file_name(folder.File("dir/"))` is expected to give an empty name. Nonexistent targets such as `File("missing")`, `File("x/y")` and `File("dir/missing/file.txt")` must not be created by the call. `File` only builds a name, and that also matters for the dangling-symlink case and for the `GetUnicodeFileName` expectations.

One test creates two folders at once, `tmp` and `outside` in the Velmora delete test. Each instance therefore needs its own unique root and independent cleanup. The delete tests also put symlinks inside the folder that point outside it. The helper's own cleanup probably has to remove links and not follow them, or `outside` would lose `kept.txt` before its check. I will check how the shared helper's destructor removes its tree.

Beyond the test sources, the old `ScratchFolder.h` and `VelmoraTestFolder.h` should go once nothing includes them. Both suites' build setup will need a look so that `TestFolder.h` is on each include path and any helper source is linked into both test binaries. The Tarsk tests keep `SavedVariable.h` and `TarskRecord.h`, so only the folder include changes there. I should also search for any remaining `operator/` use on the old helpers in files I have not touched yet.

A test should fix `File`'s contract directly. It should join the root and the relative text with exactly one separator, return the text otherwise unaltered (backslashes, doubled and trailing slashes), and create nothing on disk. It should also confirm that two live instances get distinct roots, and that destroying one removes its tree without following a symlink into the other. Beyond that, the existing tests in both suites are the real check: they should pass with identical expectations after the swap.